The updater cannot read a chip's 128-bit unique identifier. Our flash applet can offer that command, but the applet file reader only notices whether it offers the checksum command. We want that offer noticed too, so the updater can report each chip's identifier and tell apart boards of the same kind.

Today the applet file reader has one helper for the feature word. It checks that the image is long enough to reach the mark and feature word (kAppletMarkOffset plus 8), that the "VDND" mark is present, and that the checksum bit is set in the feature word. The unique identifier offer is a second feature bit in that same word, bit 1 beside the checksum's bit 0. I will turn the helper into one that takes the feature bit as a parameter. ReadAppletFile then calls it once for the checksum and once for the unique identifier, and fills offersChecksum and a new offersUniqueId. I prefer this to copying the function, because a copy would repeat the length and mark checks.

The header needs the new constant and the new field. The updater's applet loading will read these flags, and that side is being changed too. Tests should pin four cases. A marked applet with only bit 0 set offers the checksum and not the identifier. A marked applet with only bit 1 set offers the reverse. An unmarked image offers neither. An image shorter than the mark offset plus 8 offers neither.